The raw video filter and its configuration code each keep their own hard-coded copies of the parameter IDs. The filter has a table of accepted switches and a numeric range check for the output switches. The configuration code repeats the same numbers inline. The H.264 encoder's IDs have the same problem. If a switch is added or renumbered in one place, the filter and the configuration that drives it can silently disagree. Each parameter ID should be defined once and shared by both sides.

Right now RawVideoFilter::SetParameter checks the id against a local array of 13 values. It then recognises output switches with the range test 1301–1309 plus 1360. ConfigffdshowRaw separately calls SetParameter with 47, 1201 and 1203. It then clears a literal list of output switches in a specific order before setting the chosen output. Only kRawOutputYuy2 is shared today. I'll move the processing switch, the two picture options and the full output-switch list into the shared header beside kRawOutputYuy2. The output list keeps the order the configuration clears them in, so ConfigffdshowRaw can loop over it unchanged. In the filter, a small helper replaces the range test. It checks membership in that same list, so an output switch means exactly "something the configuration clears", not "something in a numeric range". A second helper accepts the processing switch, the picture options or an output switch. The std::array and its hand-kept count disappear, and the header <array> gives way to <iterator> for std::begin and std::end. The encoder's bit rate, output format, FourCC and inert IDs move into the header the same way. The configuration code still sends the inert ones with their fixed values.

The behaviour must not change. The accepted set is still the same 13 IDs. Non-YUY2 output switches set to 1 still return E_NOTIMPL. Values other than 0 or 1 still return E_INVALIDARG. A test should cover every ID in each list, with 0 and with 1, plus an unknown ID such as 1310, which has to stay E_INVALIDARG.